When a number in XPS geometry data is malformed, the error message is built in two places with two separate copies of the same code. One copy lives in the path/matrix reader and one in the number converter. The message text should come from one place, so that path points, matrices and single numbers all report bad input in the same way.

Right now this file has its own RaiseInvalidNumber. ReadPoints calls it when the scanner is not at the end or no point was read. ReadMatrix calls it when six numbers can't be read or text is left over after them. It throws EConvertError with the raw text between quotes, followed by "is not a valid floating point value". The number converter has a matching RaiseInvalidFloat that XpsStrToFloat uses. These are two copies of one message, and one could change without the other. I'm moving the single copy next to XpsStrToFloat as RaiseInvalidXpsNumber. It is declared [[noreturn]] in the header, and both files call it.

The shared version passes the text through QuotedInMessage before putting it in quotes. That means the message for a bad path or matrix may not be byte-for-byte what it was before. What QuotedInMessage does to quote characters or control characters still needs a look. A test should feed a bad point list, a matrix with five numbers, and a matrix with text after the sixth number. It should check that each raises EConvertError with the same message text that XpsStrToFloat gives for the same bad input. It should also include a case with a quote in the text.